Each decoded picture is currently copied into a frame buffer owned by the decode thread before it reaches the presenter. The display then copies it again into its own storage. This costs a large per-thread allocation and an extra full-frame memcpy for every picture. The presenter should get the two field images directly and copy them only once, into wherever it keeps the frame.

Right now DecodeThread allocates frameBuffer_ of kFrameBufferSize (1920×1080×3) whenever it decodes pictures. In HandlePicture it memcpys the odd field and then the even field into that buffer, and passes the buffer to Present along with pictureHeader_. The display manager probably copies that frame again into its own storage, so every picture moves through memory twice. My plan is to stop composing the frame here. Instead I'll describe it: a ComposedFrame made of the header plus two (pointer, length) parts, odd field first, then even. That lets the presenter's CopyTo do the single copy. The alternative is to have the display read from frameBuffer_ directly, but that would still keep the intermediate buffer.

The field pointers belong to the converter and are valid only during the Present call. The FramePresenter comment has to say so. Every presenter must move to the new signature: DisplayPresenter, the test recorders, and the stamping benchmark. kMaxPictureWidth/Height stay, because the display still sizes its storage from them. A test should check that CopyTo produces the same bytes as the old odd-then-even layout, and that Bytes() equals width×height×3.